Reading a file from disk has no upper bound. A file can claim to be regular and still never end, /proc/self/pagemap being one example. Reading such a file then runs without stopping and keeps growing memory. Callers other than the command line need to be able to cap how many bytes one file may supply, and hitting that cap should show up as a read failure.

At present, refill on a file-backed TextStream calls system_read until the descriptor reports end of file. read_file appends every block it gets until system_read returns zero or less. Neither one counts bytes against a cap, so a file that never ends keeps either loop running indefinitely. I'm adding one platform-wide setting, read_limit, with 0 meaning no bound so the command line keeps its current behaviour. A single setting is simpler than adding a size parameter to open_read and read_file and changing every caller. It also leaves the memory streams untouched, which is correct because they already have a known length.

In refill, once s->base has reached the limit, I set n to -1 so the stream's error indicator is raised, not a quiet end of file. In read_file, if the accumulated size goes over the limit, I clear the bytes and force a failure. Tests should check that a file of exactly the limit passes for read_file, and that a longer file fails with empty output. For streams they should check that the error appears at the first refill where base is already at or past the limit. Which callers actually set read_limit still needs a look.